Printing a price list on a real printer should give the same pages the user sees for that page size. Today nothing checks that the printed output follows the printer's own page layout. The printer should lay out a copy for its page and leave the open document alone.

The test documentFollowsThePage already pins down three things. A cloned ProgramDocument paginates for whatever layout it is given, and the original document keeps its page count for the small (a5) layout. The print preview also gets its own document. What is missing is the actual print path. tvp::PrintOnPrinter takes the document and a QPrinter, and it probably either lays the document out for the printer's page or prints the document's current pagination directly. I want printing to work on a clone laid out for printer->pageLayout(), so the on-screen document is never re-flowed as a side effect.

The test sets up a high-resolution QPrinter with PDF output into m_out, with the a5 layout. It checks that PrintOnPrinter returns true and that pdf::PageTexts finds exactly small.first pages. That needs the QPrinter include. Printing at high resolution also shows up any mixing of device units with document units.